The inspector's report, in both JSON and plain-text output, gives the magic string, version and entry count. It does not say whether the package is classic or extended. Users have to work that out from the magic. Please report the package kind directly in both output modes.

Right now PrintJson and PrintText report compression, validity, the magic text from MagicText, version, entry count and title. Neither one mentions the package kind, though UpgradeSession already exposes Kind() returning a PackageKind. Both printers need the same label, so I'll put one small helper beside MagicText that maps PackageKind::kExtended to "extended" and everything else to "classic". That keeps the two formats from drifting apart. I could derive the kind from the magic string, but that would repeat classification logic that the session already owns, so I'm not doing it.

The helper uses a two-way ternary. If PackageKind ever gains a third value, it would be reported as "classic", so I should check the enum's current members. I'll place the new field right after the magic in both outputs, which is where a reader would expect it. Tests should check that the JSON "kind" key and the "Kind:" text line show "extended" and "classic" for one sample package of each type.